The words for a hit and a miss, "TOUCHE" and "MANQUE", are typed out as string literals in many places: the enemy's targeting, the player's sector entry, the cursor drawing, the image size table, the sinking check and the tests. A typo in any copy would silently break comparisons. I want those mark names to come from one shared definition. Also, the enemy's guess of the likeliest target is one long function built around a large lambda. It should be split into readable pieces without changing which cell the enemy picks.

Today `cibleVraisemblable` does everything in one body. It scans `plan_joueur` to find our ships, recording the lengths of those still afloat and marking the wrecks of sunk ones. It then classifies every cell of `tirs_adverse` as free, a hit on a ship afloat, or excluded, and sets `blesse` when any hit is afloat. Finally a lambda `compter` walks every placement of every ship afloat and adds weights to free cells. Hits count as `1 << (4 * touches)` when it counts through hits. The enum, the arrays and the lambda all live inside the function, so the reasoning is hard to follow and none of it can be reused. The file also holds its own `TOUCHE` and `MANQUE` strings, and other files keep their own copies.

For the marks, I bind the file's `TOUCHE` and `MANQUE` as references to `nomMarque(Marque::Touche)` and `nomMarque(Marque::Manque)`. The other files that compare or write marks do the same. Binding a `const QString&` at namespace scope is only sound if `nomMarque` returns a reference to an object that outlives the program's use of it. It also has to be ready during static initialisation of this translation unit. I need to confirm that it hands back a function-local static, or something equally stable, and not a temporary or a namespace-scope object in another file. I keep `HORIZONTAL` and `VERTICAL` as they are, since they are not marks.

For the targeting, I could keep the lambda and only hoist the enum. But the lambda captures `etat`, `aFlot` and `poids` by reference, and that hidden coupling is what makes the function opaque. So in an anonymous namespace I define the cell state `Etat`, the array aliases `Etats` and `Poids`, and a `Connaissance` struct that bundles the states, the lengths afloat and `blesse`. `connaissance(partie)` builds it from the two passes. `compter(k, parLesTouches, poids)` becomes a free function that takes everything it touches as parameters and still returns whether any weight was added. `cibleVraisemblable` then reads as three steps: gather the knowledge, weight by hits if wounded, otherwise weight all placements, and fall back to any free cell.

Behaviour must not move. The call order and short-circuit stay `!(k.blesse && compter(k, true, poids)) && !compter(k, false, poids)`. When the hit-weighted pass returns false it has added nothing, because `trouve` is set exactly when a weight is added. So the second pass still starts from zeros, as it did before. `Etats` is value-initialised to zero, which is `LIBRE`, and every cell from 1 to `TAILLE_MER` is assigned anyway. Index 0 stays unused as before. Returning `Connaissance` by value copies a small array, which is harmless. The wreck array stays local to `connaissance`, since only the classification needs it.

Alongside this, the image size table should derive the two mark images and their cursor variants from the same mark names rather than listing literals. The cursor drawing should build "CURSEUR_TIRE_" plus the mark. The sinking check should test marks through the shared helper. Test fixtures that write marks into `tirs_adverse` should use `nomMarque` too, so a renamed mark cannot drift between code and tests.

A test should pin that, for fixed random seeds and prepared seas with and without a wounded ship, the cell chosen is the same as before the split. It should cover the hit-weighted path, the plain path and the fallback. It should also check that marks written through `nomMarque` compare equal to the `TOUCHE` and `MANQUE` this file reads, and that every mark name has an image size entry.